The repaint benchmark is supposed to measure how long it takes to repaint a whole window from scratch, as happens when a window moves to a screen with a different scale. Today it builds a fresh renderer on every iteration. That means each measured frame also pays for decoding every picture the form shows, which a real rescale of an already-open window does not do. The rescale measurement should cover only rebuilding the canvases and replaying their drawings, with pictures already decoded. The cost of a newly opened window's first frame, decode included, should be reported separately so neither number hides the other.

Right now repaintFromScratch settles a screen, checks that its form is still visible, and then constructs a new qthost::FormRenderer inside the timed loop. Each iteration renders at the dpr passed as the benchmark argument, which is 1 or 2. Because the renderer is new every time, whatever it caches is empty at the start of each iteration, and that includes decoded pictures and built canvases. So the "rescale" figure really measures a window opening for the first time. The header comment still describes it as a window moving between scales.

To get a proper rescale measurement, I keep one renderer alive across iterations and make its canvases stale before each measured frame. The obvious way is to render once at the other scale: otherDpr is 2 when dpr is 1, and 1 otherwise. That render runs between PauseTiming and ResumeTiming and is wrapped in DoNotOptimize, so the compiler can't drop it. After that, the measured render at dpr has to rebuild every canvas and replay its drawings, but the pictures stay decoded, which matches an open window. I prefer this to adding a cache-invalidation hook on the renderer. It needs nothing new from FormRenderer, and it exercises the same path a real scale change takes. Pause and resume do carry some timer overhead per iteration. At microsecond-scale frames that should be acceptable, but I'll keep it in mind.

The first-frame cost still matters, so it becomes a separate benchmark, BM_FirstFrame. It creates a new renderer per iteration and renders at dpr 1.0 only, since the decode cost is what it is meant to expose. I settle that screen with zero flight ticks. The QV_REPAINT macro registers both benchmarks for every form, so each form gets the rescale pair plus a first-frame entry. Because the macro now expands to two statements, the first one needs its own semicolon inside the macro, and the trailing semicolon at each use site ends the second.

Both benchmarks need the same settle-and-check step, with the "the screen closed itself while settling" skip. I pull that out into settledForm, which returns nullptr after calling SkipWithError so each caller can return early. The stage-with-trails variant goes through repaintFromScratch, so it picks up the new behaviour without further edits. The header comment has to be rewritten to describe the stale-canvas method and to mention the separately measured first frame.

For checking, I want to confirm that the unmeasured render at the other scale really does invalidate every canvas. If FormRenderer keyed its canvases independently of dpr, the measured frame would become a cache hit, and the number would collapse to near nothing. Comparing the rescale figures against BM_FirstFrame should show that the rescale is cheaper but still clearly nonzero. Both should skip cleanly if a form closes while settling.